At start-up the player's main window decodes all of its skin bitmaps on the UI thread while it builds and first paints. This makes the window slow to appear. The skin images should be ready, or nearly ready, by first paint. The look must stay the same, and bitmaps a test or caller installs on purpose must win over anything loaded early.

Right now main() builds the cards and the volume monitors and then runs the app. Every skin bitmap is decoded lazily the first time the dialog or a control asks for it, so the whole cost lands on the UI thread inside window construction. The bitmap layer in platform/ui can already prefetch a list of ids off-thread. An installed bitmap takes precedence over a prefetched one, and a repeat prefetch leaves the cache alone. So the composition root only needs to kick it off as early as possible, before the volume monitor setup.

I keep the list of ids in the dialog, as a static that gathers the background, chips, button and slider bitmaps and the combo faces. The part that knows the layout stays the source of truth, and main() doesn't keep a hand-copied list that drifts. The test pins down several things. Prefetched images must equal a direct decode. A later InstallSkinBitmap must replace the prefetch and not be overwritten by it. An unknown id must stay null. A second prefetch must keep the same cached pointer.